The settings view only edits the device values saved to devcfg.txt. The program's own settings file, callforge.toml, with its SIM protection limits and call rules, has no screen and must be edited by hand. The settings view should offer those as further pages. The screenshot run should capture each new page so a regression in their layout is seen.

Today CFormSetting is a plain QScrollArea that holds one form of DeviceSettings values. The screenshot test shoots that view as "main_settings", then shoots the whole form, and expects 17 images written in total. I am putting a tab bar in the viewport margin above the scrolled area. Its pages are the device form, "SIM卡保护" and "呼叫规则". The two new pages are built lazily the first time they are shown, and each reads OwnSettingsPath then. So the screenshot can call ShowPage on the view itself. Then the pages are built and loaded before the grab, as they would be on clicking a tab, whose currentChanged also calls ShowPage.

In the test I switch to PageSims and then PageRules after the form shots, and shoot the frame each time. That makes 19 written images. The fixture has no callforge.toml, so every field shows its default. A comment should say so, so nobody wonders why the pages look empty. Later shots in the test probably do not depend on which settings page is on show, but that still needs a look.